A sheet can stay within the row limit and the column limit and still be far too big once every row is padded to the widest one. For example, one wide row followed by many short ones balloons memory. Such sheets should be refused with the usual "too large" error, not loaded.

Today the reader enforces SheetMaxRows and SheetMaxCols separately. finishSheet then pads every row to the widest width. So a CSV with one 65-column row followed by almost 200000 one-column rows becomes millions of mostly empty strings. The product of the two limits, 200000 × 256, is a bound but far too large to be useful. I want a cap on cells, SheetMaxRows times 64, computed in qint64. finishSheet is the right place to check it: it already knows the final cols and row count, and padding happens there, so it can return false before allocating anything. Callers then clear out and fail with TooLarge. I compare with a strict greater-than, so a sheet exactly at the cap still loads. Long cell text is a separate growth path, so I also count characters. The CSV parser's feed and SheetBuilder::put each keep a running total against a character cap. For the total to add up, the xlsx loop needs one SheetBuilder for the whole sheet, not a fresh one per cell. The xls loop has to stop when put refuses.

The test should use exactly this shape. The first row has 65 fields, then 199999 rows of a single value. That gives 200000 rows, within the row limit, and 65 columns, well under 256. But 65 × 200000 is above 200000 × 64. It should expect TooLarge and the too-large detail text. This proves the new cell cap fires where neither existing limit would.